Tests that stage a Markdown document in a private copy of the plug-in cannot exercise math and diagram drawing. The copy has no drawing assets beside it, so those pages draw nothing. Tests need those assets placed beside the copy. Then they can check that KaTeX and Mermaid output appears, and that the engine waits for drawing.

Today the test helper PluginModule puts the module into its own folder_ and can write settings and files there. Nothing puts the ondrel-assets folder there, which the build leaves beside the built module at ONDREL_MODULE. The runtime copy in PrivateModuleCopy::make copies that asset tree when it exists, so the drawn-page tests need the same thing on the test side. I'll add a const method that copies the built folder recursively into folder_ / "ondrel-assets". It returns false when the build has no such directory, or when the copy reports an error.

I'm returning a bool instead of failing hard. That lets each test choose: the real-Chromium test asserts, and the fake-engine tests skip when assets are missing. Errors travel through error_code, so nothing throws. Tests should pin down three things. Red KaTeX and green Mermaid pixels appear. Window.ondrelDrawing is awaited between navigate and layout metrics, and only when markdownDrawing is set. A drawing that never ends gives six at the time limit.